The Qt port converts std::string to QString by hand in many places, and it repeats helpers such as building a grey image. The Qt icon loader also hard-codes the icon size as 32. Each conversion should go through one shared path, and the icon size should come from one named source. That way the pieces cannot drift apart.

LoadIconResource builds its path with QString::fromUtf8 on the file's data and size, and it needs a static_cast to qsizetype to do it. Menu code does the same for accelerator keys, but it uses QString::fromStdString for item text. GetSystemMetrics answers 32 for SM_CXICON and SM_CYICON. That literal probably has to match the side at which icons are drawn elsewhere. I'll route the path through ToQt from ui/qt/convert.h, so every std::string-to-QString conversion decodes UTF-8 the same way. I'll replace 32 with kIconSide. Its definition still needs a look, probably in ui/icon.h or the Qt icon header, and it must keep the value 32 so behaviour stays the same.

Other metric indices still return 0. The path's suffix still picks the reader format, and auto-detection stays off. A test should check that GetSystemMetrics returns the same value for both icon metrics and 0 for any other index. It should also check that a non-ASCII UTF-8 resource path still loads.